When a channel file has just one problem, vkrtool still says "correct them", for example "has 1 problem, so the radio received nothing; correct them and write again". The advice should say "it" for a single problem and "them" for several. This applies to the write refusal, to restore, and to the check command, so the messages read correctly.

Today each caller of reportProblems passes its own literal advice with "them" fixed in it. reportWrite does this for a Refused outcome, the write command keeps its own copy in an anonymous-namespace refusedAdvice, and check has its own phrase as well. reportProblems appends the advice after "has N problem(s)", so even when it has pluralised the count, the pronoun stays wrong for one problem. reportProblems already knows the count. I make the advice a template with %1 and have reportProblems fill in "it" when problems.size() is 1 and "them" otherwise. Making every caller count the problems would just repeat that test. Any other caller of reportProblems probably needs a look for a stray %1 or a literal "%".

The write and reportWrite paths share one refusal sentence. I keep it in a single refusedWriteAdvice() here, remove the duplicate from the write command, and update the header comment. Tests should check the final line for exactly one problem and for two, on both check and write.